Every tool that reads files (the main scan, tag scan, duplicate search, screenshot scan) handles its own cancel flag next to its run, and each decides on its own whether a stopped run still blocks the new one. That notice is checked only once, right after starting. If the wait begins or ends later, the user never hears of it. A stopped scan's late result also has to be filtered by hand. I want stopping and "still waiting on a stopped run" handled the same way everywhere. The user should be told whenever a new run is held up, and a stopped run's result should never reach the screen.

Right now `AppState::startScan` makes a fresh `LockedFlag` for every scan and keeps it in `cancelFlag_`. A scan that was cancelled may still be stuck on a folder that does not answer, so it needs its own flag to stay cancelled when it wakes. The flag goes into `scanRun_.startReading`, and the walk checks `run.isCancelled()`. `cancelScan` sets the flag and then calls `scanRun_.invalidate()`. `stopEveryRun` sets it as well. Because a result can already be on its way when the user cancels, `applyScanOutcome` checks `cancelFlag_->get()` a second time and throws the tree away. The tags, duplicates and screenshots tools each repeat this pattern with their own flags (`tagCancel_`, `activeDuplicateCancelFlag_`, `scanCancelFlag_`) and their own reset logic, and the duplicates tool adds its own late-result check.

The root problem is that two things together mean "stopped": a flag the caller owns and an invalidation inside the run. Waiting on a stopped run is also only visible as a one-off query, `waitsOnStoppedRun()`, made just after starting. If the earlier run finishes or starts blocking at a different moment, nothing updates. The stall timer covers part of this for the main scan, but the tools just flash once or not at all.

I plan to let the reading run own its stop completely. It will take the work and the completion callback with no external flag. It will hand the work a control object that answers `isStopped()` and can supply the stop token (or a ready-made stop test) that the engines already accept. It will also emit a signal whenever its waiting state changes. Each caller then does one thing: it reacts to that signal. `AppState` puts `scanPath_` into the progress as `currentPath`. Tags and duplicates flash the run's waiting text. Screenshots switch their status between that text and the OCR status. The waiting text is passed in when the run is constructed, so every tool phrases its own notice, and the main scan passes an empty string. I considered keeping the flags and only adding the signal, but that would leave the double bookkeeping and the hand-written result filtering in four places.

The main edge case is a cancelled scan whose outcome lands afterwards. With the `cancelFlag_` check gone from `applyScanOutcome`, the run itself has to guarantee that a stopped run's completion callback never fires. Otherwise a tree would replace the screen the user went back to. I need to confirm that in the run's implementation. Another case is a stop during shutdown: `stopEveryRun` now calls `scanRun_.stop()`, and the duplicates tool stops its search through `stopDuplicateSearch` when it is running. Screenshots previously waited for their reading runs in the destructor, because the engine may use things owned by the state. I still need to check whether the new run keeps that ordering. The waiting handler in `AppState` returns early when no scan is running or the run is not waiting, so a wait that ends does not overwrite real progress.

Other things that change with this: every work lambda switches from `RunControl` to `ReadingControl`. `TagEngine::matches` gets the stop passed in. The duplicate finder receives `run.stopTest()`. The flag members go away, and so do the explicit destructors of the duplicates and screenshots states. The comment in `startScan` now speaks of a mount where the last cancelled scan waits, which is probably how the run decides that a new run must wait.

A test should check four things. First, starting a scan while a stopped one still hangs sets progress with `currentPath` equal to the scan path as soon as waiting begins. Second, cancelling and then letting the old work finish never applies its tree. Third, `stopEveryRun` makes the walk see `isStopped()`. Fourth, the tag and duplicate tools flash their text each time waiting starts, not only at the moment of starting.